Reloading an image into an occupied texture slot currently deletes the texture that was there. Applications that kept that earlier texture name and still draw with it break when their texture disappears. A reload should leave the earlier texture alive until the context ends.

Right now newTextureName deletes the slot's current name with glDeleteTextures whenever it is nonzero, and only then generates a new one. The intent was to stop repeated reloads from piling up images. The cost is that the library frees a texture it handed out, and an application may still hold that name and draw with it. Once deleted, OpenGL may reuse the name, so that application's drawing breaks without any error. I'll make newTextureName only call glGenTextures. A reload then leaves the earlier texture alive until the context ends, and an application that reloads often deletes the old name itself. I'll state that ownership in the comment.

The tests follow this. The OpenGL test that asserted the first name is gone has to flip. For both the TGA and the BMP tables, reloading should give a different name, and both the new and the old name should satisfy glIsTexture. The churn test, which cycles loads a thousand times and expects objects and memory as after the first ten, would now see textures pile up. So its texture cases should delete the earlier name after each load, the way an application would.